Recordings from the Tavrix window can only be saved in the app's own text format. Other SDR tools and later analysis expect SigMF: a `.sigmf-data` file of raw samples alongside a `.sigmf-meta` JSON description. Users should be able to pick SigMF as the recording format and get that pair, carrying the operating mode, the board model, the sweep header and the time of the first sample. This should also hold for long recordings that are written in parts to a temporary file. If the final move fails, the user should still be left with a whole, named pair.

Right now the recording test fixture answers the save dialog, records what it asked, and notes whether acquisition was running and whether a wait cursor was up at that moment. The only end-to-end check is that the file holds the board stream under the header of the current mode. Nothing covers a second format, and the window has no format choice to exercise. I am adding a `recordFormat` combo, and its index is stored and restored in settings under "recording/format". So the test drives index 1 and expects the SigMF path.

The main reason for the test is to pin down what the dialog and the files look like. The proposed name should keep the existing date-time stem, matching `^\d{4}(-\d\d){5}\.sigmf-data$`, and the filter should offer `(*.sigmf-data)`. If the user types a name without an ending, it should get the data file's ending, and both `session.sigmf-data` and `session.sigmf-meta` should appear. The status text should stay "Good, 12800 samples", as for text. The data file's sample stream should match what `expectWholeStream` checks. To read it back I go through `openSource` on the bare `session.sigmf` stem. That also proves the reader accepts the base name and finds the pair.

For the metadata I assert `operatingMode` "fmcw" and the device model name from `deviceModel(...)` for the current combo index. I also check the header's 10 ms sweep. The datetime is the delicate one. It should be the time of the first sample, which happens before the dialog opens, not the time the user confirmed the name. So the fixture records an ISO UTC string inside the dialog callback using `isoUtc`, and the test takes another just before recording. The stored datetime must fall between them. Because both use the same ISO format, a plain string comparison orders them correctly, which keeps the check free of parsing. I need `isoUtc` and the source reader from the record headers, plus the device model table, so three new includes go in.

The parts path needs the most care. A long recording is written to a temporary file and moved at the end. With SigMF there are two files, so the move has to treat them as one unit. In the successful case, `long.sigmf-data` and `long.sigmf-meta` appear next to the session pair and nothing else is left behind. In the failing case the target is under a missing folder. The temporary pair must then stay, both halves named with `.part.sigmf-`, and the status must name where the data ended up. I assert exactly two such files and that the status contains the first one's path. I also assert that the other one holds the whole 128000-sample stream. Sorting puts `-data` before `-meta`, though, and the second name is the one I then read as the stream. So I need to confirm which file each index refers to before trusting that check.

An alternative is to assert the JSON keys directly in this test. I would rather keep the key layout in the record library's own tests, and the playback tests already compare a converted SigMF file against its text form. This test only checks the round trip through the reader, so it will not break if the metadata wording changes.

The rest of the support comes with it. The writer needs a sink chosen by file ending, the playback loader needs to accept either file of the pair, and the settings need to persist the chosen format. The existing unwritable-file test must still pass unchanged with the default text format.